Several CrowdedLink tests, in this file and at least one other, open with the same setup. Each one starts the MAVLink relay and the video relay, bails out if either failed, and then lists a plain device with video under some grant decision. Every test repeats that block, and every one has to pass the two ports through by hand. I want each test to set up a listed plain device on both relays in a single step and get its peer entry back, null on any failure. Tests should still be able to reach the ports when they need them.

Right now each of these tests calls startRelay and startVideoRelay itself. It checks HasFailure and returns early, then passes both ports into listPlainDeviceWithVideo together with the decision. The fixture helper only covers listing. It calls listPlainDevice on the relay port, points the device's video host at the video port, and waits about five seconds for the entry. So the relay startup and the failure check are copied into every caller. ANeighbourNeverTakesADeviceThatStartsOver, ADeviceWhoseVideoHelloComesFirstIsOneEntry, ASilentDeviceIsSentNothing and WithEncryptionOffADeviceThatStartsOverGetsItsVideoAgain all share that copy.

I'll fold the relay startup into the helper, rename it startRelaysWithPlainDevice, and take only the device and the decision. The helper will start both relays and check ::testing::Test::HasFailure. If either relay failed it returns nullptr, and the caller's existing ASSERT_NE(peer, nullptr) catches it. The alternative is to keep passing ports and add a separate "start both relays" helper. That still leaves two calls plus an early return in each test, so I'm not taking it.

Most of these tests never use the ports after setup. ANeighbourNeverTakesADeviceThatStartsOver does, because it points a neighbour at both relays. It can read them after the call: preferences->relayModePort for the MAVLink relay, and videoRelayPort for the video one. I'm inferring that startRelay and startVideoRelay leave those members set, and I still need to check that they do before relying on it.

A relay failure now shows up as the peer assertion failing on top of the relay's own failure. That is acceptable: the test still stops before touching the device.

There are no new tests. The four existing tests should behave exactly as before, with the same grants and the same timing. The neighbour test in particular has to keep hitting the right ports. That would confirm the port fields it now reads match what the helper actually opened.